The web UI's backend cannot show or act on the mesh registry's nodes. It has no way to list them, to connect to a node the user picks, to check one node with that node's own credentials, or to report the current connection state: route mode, lockdown, tunnel count, traffic, and the active node's health. The UI needs all of these so it can show users what the engine is doing and let them pick a node. Node credentials must never reach the UI. It may only say whether a node has any.

Today the engine-backed webui backend can check an arbitrary target with a login, connect without naming a node, and disconnect. The existing tests in this file cover those paths, such as auditing sharing the prober's bound. The fake backend in the API tests is growing overrides for CheckNode, ConnectTo, Nodes, GetState and WaitForState. So the webui::Backend interface is gaining these methods, and EngineBackend has to implement them against control::EngineState and mesh::Registry. My job in this test file is to pin down how the engine side behaves.

For Nodes, I return every registry node sorted by ID, each mapped through a small InfoOf helper. A node's credentials become one boolean: set when username, password or error is non-empty. The "d" node has only a parse error, and it still counts as having credentials, because the node file tried to give some. The test should serialize the list with webui::NodesJSON and check that the username and password never appear. It should also check that a fragment with "credentials":true sits next to the host and id. Health fields matter here too. After UpdateHealth("a", 0, false), failures reads 1 and checked_at is positive.

ConnectTo should not invent its own label or fallback. The proxy port already resolves a node ID through control::ChooseConnect, so I reuse that. The status label, the active node and the logged ConnectedLine then match the control API exactly. An ID the registry doesn't hold gives FallbackLabel and no active node, the same as on the proxy port. The version that GetState reports must move on each connect, since the UI's long poll waits on it.

CheckNode looks the node up by copy. An unknown ID gives "Unknown node". A port that fails dial::UsablePort (70000 in the test) gives "Invalid port". A credentials error gives "Invalid credentials", because credentials the file could not parse are never sent to the upstream. Otherwise the check goes through the existing Check with the node's own login. I run it against a SOCKS5 server that requires alice/s3cret. A wrong password gives "Credentials refused" and no credentials gives "SOCKS5 server wants authentication", so the real handshake is exercised. A success has to count like any check: a later Connect() without a node should land on "right", and no custom node should be added to the registry, so the count stays at five.

GetState is the subtle one. The version is read first, so a change made during assembly is waited for rather than missed. Route mode, lockdown and traffic come from the state. The node's health comes from the route kill switch's last check only when route mode is on and that check was of this node's address. Otherwise it comes from the registry's audit record. Health is read through CopyNode so the active record's fields aren't read while being updated. A failed routed check marks the node dead with the check's time, but keeps the latency of the last success. I'll table-drive these cases with a fresh EngineState and EngineBackend each. Lockdown needs to be reported faithfully, and the monitor now calls back only once a lockdown is actually in place or a restore has actually succeeded. I'll set lockdown alongside route mode in each case so both flags are checked together.

Finally, when connected to an ID that isn't in the registry, the state shows connected with no node, not a stale or empty node record. The same check before any connect shows not connected, no node, one tunnel, and 300 bytes up and 7000 down.